The robustness tests carry their own private test helpers: a scratch-folder class, whole-file byte reading and writing, a mode setter, the "nobody" user id, and the code that prepares a child process by capping file size and dropping to nobody. The shared test helpers already hold a temporary-folder class that does nearly the same job, and other test files each define their own reader for the reference default VOZ.INI. I want one shared set of these helpers used by all test targets, so that a fix or change is made once and the tests cannot drift apart.

The robustness header today defines `kNobody`, `read_bytes` (which returns a marker when the path is a folder), `write_bytes`, `set_mode` taking an unsigned mode, and a `ScratchFolder` class. That class creates a uniquely named folder under the temporary directory, sets it to 0755, and on destruction adds owner permissions back to the folder and its subfolders before removing everything. Inside `run_in_child`, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit, and, when asked to run as nobody while root, calls setgroups, setgid and setuid inline. Meanwhile the shared header has `TempFolder`, and two other test files each keep a private `default_file`.

The cause is simply that the robustness work grew its own copies instead of extending the shared header. I will move the helpers there rather than have the shared header include the robustness one, because the folder, byte I/O and default-file pieces are general and the robustness file is the specialised consumer. `TempFolder` already sets its folder to be reachable by the unprivileged child, so I will replace `ScratchFolder` with it instead of keeping two classes. For that, `TempFolder` needs an `operator/` returning a path, since the fault tests write `folder / "VOZ.INI"` everywhere. I also need to check that its destructor restores owner permissions on nested folders the way `ScratchFolder`'s did, because several tests leave folders at 0555 or 0 and removal would otherwise leave debris.

The child set-up becomes two shared functions, `testing::limit_file_size` and `testing::become_nobody`, each reporting success as a bool, so `run_in_child` keeps the same two "child not prepared" messages and the same branch structure. Inside `become_nobody` the order must stay setgroups, then setgid, then setuid: once the uid is dropped the group calls would fail. `limit_file_size` must still ignore SIGXFSZ before setting the limit, or a step that hits the cap would be killed rather than see the write fail. The root check stays at the call site as `::geteuid() == 0`, so that running the suite as an ordinary user still skips the switch.

In the robustness header I will pull the moved names in with using-declarations so the existing test bodies compile unchanged, including `default_file`, which the save-fault tests currently define themselves. The `set_mode` overload taking unsigned has to remain alongside a `fs::perms` one, since callers pass 0, 0555 and similar literals. The include list shrinks: grp.h, csignal, and the fstream/iterator/random headers are no longer needed here, and I add `<exception>` for the catch in `run_in_child`. I still need to check whether `<cstring>` or `<algorithm>` is used elsewhere in the file before I drop it.

The other test files follow: the save-fault and start-fault files switch `ScratchFolder` to `TempFolder` in fixtures, lambdas and the fault table, and the save-fault file and the file holding `with_line` drop their local `default_file`. The shared version caches the bytes in a static and returns a const reference, where one of the old copies returned a fresh string; callers that modify the result (like `with_line`, which takes its file by value) still get their own copy. The shared header needs QUORVANE_TEST_DATA, so every target that includes it must get that definition from the test build setup.

No behaviour should change, so the test of this work is that the existing suites pass with identical expectations: the start faults still report the same errno per case, the killed-save test still sees either file whole, and the no-space and temporary-name cases still leave the folder snapshot unchanged. A run as root matters, because only then does the nobody switch actually happen.